The desktop front end gets back only counts and findings from a file run. It has nothing that would let it show the user how the first chapter looked before and after typesetting. A result view needs that before-and-after sample so users can check that the tidying did what they expected.

FileRunSettings currently carries listHeadings and the output choices, and FileRunResult carries counts plus RunFindings. Apart from the heading titles that listHeadings puts in the findings, nothing keeps any of the text itself. To fill a result view, I want the run to optionally capture the first chapter, both as it was read and as it was written. I'll add a sampleFirstChapter flag to the settings and a ChapterSample firstChapter to the result, defined in run/chapter_sample.h. The sampling has to know where chapters begin, so asking for a sample also switches heading listing on. That is why the comment on the flag says the headings are then listed too.

I chose to keep the sample in the result rather than have the front end reread files. The run already sees every source line and every line it writes, and a stream source can't be reread. When the flag is off, firstChapter stays default-constructed. A test should pin down three cases: a source with no headings, a first chapter that ends at end of file, and a default that adds nothing to the result.